The screen tests have no way to lose the test server in the middle of a session. So nobody checks that a screen reports a server gone away as a failed request, not as an empty list or "no data", or that the screens work again once the server comes back, without restarting the app.

LoopbackApp holds one shared test server. It starts it lazily in prepare when the port is 0, and nothing stops it before the run ends. To act out an outage I need a static call that stops the server, so its process ends and connections to its port are refused. I also need a call that brings it back. The app under test keeps its configured address, so the restart has to reuse the same port. A fresh random port would just look like a different server. I keep the old port in a function-local static, because stop probably resets server().port(). Then I pass it through ApiServerOptions.port to start(). The restarted server is in its fresh state and knows no session, so tests must set the scenario, log in and seed their data again.

The new tests in the practice, review and records suites cover this. They check that each screen shows the failed-request text while the server is down. They also check that the same tap goes on once restartServer succeeds. The favourites' empty-list expectations probably change alongside this.